The engine keeps its board and search state in globals, so a tool, a test and the engine's own `go` handling all share one position. Callers should instead own the position they set up and search, so that tests and tools stay independent of the engine's state.

The stress session in this test replays commands against a running engine. It also mirrors each `position` and `setoption` locally so it can check replies. Today it calls `setupPosition` with only the argument text, which writes into the single global board. Other code in the project is moving that board into an explicit position object. The engine's callback will set up `mainSearch`, perft will use its own static `Position`, and bench will use `mainSearch`. The shared test helpers will work on `tarnwick_test::pos`. So this file has to pass `tarnwick_test::pos` at both call sites: the initial "startpos" and the mirrored `position` command. The legal-move helpers in the other test file read from that same object, so it must match.

I keep the empty-string fallback when `position` has no argument. I leave the `setoption` path alone, since `chess960Option` still looks global. A test should show that the mirrored legal-move sets still match the engine's replies over a full session.